The background picture refetches a failing web address every time setSource is called with the same URI, and every edit of the audience settings makes that call. When an address keeps failing, and especially when its name lookup hangs, each edit starts another fetch. Each one holds a background pool thread until the lookup gives up. A failing address should be asked again only now and then, with the pause growing after each further failure in a row. A later success or a new address should clear that state.

Today setSource returns early when the URI is unchanged, unless fetchFailed_ is set. takeFetched sets fetchFailed_ when the decoded picture is null, and cancelFetch clears it. So after a failure, any repeat call with the same address starts a fresh fetch at once. Since the settings editor calls setSource on every edit, a dead host gets hammered. A resolver that hangs ties up pool threads, because name resolution cannot be cut short.

I'll replace the flag with failedFetches_, a count of failures in a row, and retryAt_, the time the next try is allowed. On the same URI, setSource does nothing if there has been no failure, a fetch is already running, or now() is before retryAt_. Otherwise it starts a fetch without cancelling anything. A new URI or clear() resets the count. cancelFetch no longer touches it, so the count survives a cancel that happens while the source stays the same.

In takeFetched, a null picture keeps the old picture, bumps the count and sets the pause. The pause is 10 seconds, doubled for each earlier failure in a row. The doublings are capped at 6 and the result is clamped to 600 seconds, so the shift never overflows. A success resets the count to zero. I'm not adding a timer for retries: a retry happens only when setSource is called again, which matches the "fetched again" contract in the header comment.

To keep tests free of real waits, the widget gets an injectable clock, setClock, read through now(), which falls back to the steady clock. Tests should check several things using a counting server: a repeat within the pause makes no request, a repeat after the pause does, the pauses double and stop at ten minutes, and a success or a new address resets the count.